The parameter page always shows user-parameter data types with their GSD keywords ("Bit(3)", "Unsigned32" and so on), whatever language the windows are set to. A translated user interface should be able to name these types in its own language, while the bit positions keep appearing just as they do now.

Today Data_Type_Name reads the name from a fixed kNames array of GSD keywords. It appends "(start)" for a Bit parameter and "(start-stop)" for a BitArea, and it returns an empty string for codes outside kTypeBit..kTypeUnsigned32. ParameterPage::show_rows puts that string straight into column 1, so the column is never translated. I do not want to change the existing function. Its comment says the names form part of the decoded description and are spelled the same in every language, and other callers probably depend on that. So I add an overload that takes a text::TextTable and looks up entry kDataTypeTexts + type code, with the entries holding the English names by default. Only the parameter page switches over, passing ui::current_table().

The bit suffix and the range check must behave the same in both overloads. I factor them into with_bits and known_type rather than copying them. Unknown codes still return empty before any table lookup happens, so no stray entry is read. The header only needs a forward declaration of TextTable. The test should show that a table with custom names gives "Bitto(3)" and "Senza segno 32", that the one-argument overload still gives "Bit(3)", and that an empty TextTable falls back to "Unsigned32". That last case probably relies on the table's built-in defaults, which is worth confirming.